Formatting a C++ expression builds a fresh token list for every walk. That includes each nested group, which is laid out from a copy of its inside and lexed again. The streams of a walk are already pooled and reused, but the token lists are not, so deeply grouped text pays for repeated allocations. Token lists should be reused the same way. All text written to the output should go through one common writing path.

Today ExprFormatWalk owns its ExprTokenList by value, built from the text in the constructor. Its ITextDocStream and OIndentStream, by contrast, are leased from pools that CppExprFormatter keeps. Because format runs once per bracketed group, nested inside one another up to maxLaidOutNesting, every level allocates a token list and throws it away. I will give the formatter a pool of ExprTokenList next to the stream pools and pass it into the walk, which leases a list just as it leases the streams. The walk's accessors then go through the lease, and tokens() still returns a reference, so callers are unaffected. Pooling fits better than caching lists by text, because the lists are tied to walks that nest, and the pool already handles leases that are taken inside one another. I still need to check that the pool's take resets a reused list fully from the new text, so that no tokens from an earlier walk are left behind.

Separately, several places in this file write the leftover input with walk.out() << walk.rest(). One of them, in bracketRule's unclosed-group branch, writes to a local out. I will route all of them through a new copyRest on the walk, which uses Pellam::writeText, the same call the gap-replacing writers now use. Tests should pin down that nested groups and unclosed groups format exactly as before, and that formatting twice in a row on one formatter gives the same output.